When a non-conditional markup rule is added that needs merged vertical borders, such as a button spanning two rows, the merge setting is pushed straight into the screen-rules engine. The session's own border-merge option is never updated, so it stays off. The session option should become the single source of truth, and rule passes should follow it.

Right now AddNonConditionalRule calls m_pScreenRules->SetMergeVerticalBorders(TRUE) whenever qrt::term::NeedsMergedVerticalBorders says the new rule needs it. That flips engine state directly and leaves m_Session.mergeBorders unchanged. So the session option and the engine can disagree. Whatever reads or saves the session option, probably the options UI and persistence though that still needs a look, never learns that merging was switched on. A later change to the session option also never reaches the engine.

I'll have AddNonConditionalRule set m_Session.mergeBorders = 1 instead of touching the engine. Then both entry points into the engine, RulesPass and ApplyRulesToLine, will sync the engine from the session with SetMergeVerticalBorders(m_Session.mergeBorders != 0) before they do any work. The sync is cheap and means the engine always reflects the current option, even after the user toggles it, with no need to hunt down every place that changes the option. The != 0 comparison also covers any nonzero stored value. The test should add a rule that spans two rows, for example a button over rows 5–6, and assert that m_Session.mergeBorders equals 1 afterwards.